Opening a document, a folder or a desktop entry from the bar still makes it load GIO and the libraries GIO pulls in. The only reason is to read desktop files and to look up the default application for a file's type. Prepare also loads GIO up front just to warm those lookups. The bar already spawns Exec lines itself, so it should also read desktop entries and resolve default applications itself. GIO should stay only for entries that run in a terminal or are D-Bus activated. The aim is that the common cases never pay for GIO, and that launches behave as they do now.

Today OpenEntry and OpenWithDefault both begin with LoadGio. OpenEntry builds a GDesktopAppInfo from the file. OpenWithDefault asks g_file_query_default_handler for the handler. It passes the result to LaunchEntry when it is a desktop app info and otherwise falls back to g_app_info_launch_uris. LaunchEntry then reads Exec, Icon, Path, Terminal, DBusActivatable and StartupNotify through GIO getters, even when it goes on to spawn the Exec line itself. So GIO is only needed to actually start the terminal and D-Bus cases, but the bar loads it for every document, folder or desktop entry it opens. Prepare makes this worse by loading it in idle time to warm the MIME and default-app caches.

I'll move parsing into a desktop-entry reader, TDesktopEntry::Read, that exposes name, icon, exec, path, terminal, dbusActivatable, startupNotify and a Launchable check. Default-application lookup goes into a mime-apps lookup, DefaultApplication, that returns the entry, its desktop file ID and its file. MIME detection uses QMimeDatabase, and I pass the type's name plus allAncestors so a subtype falls back to a handler of its parent, the way the association spec expects. The file-icon code already has its own ad-hoc Icon= scanner, and it can use the same reader, so there is one parser instead of two.

LaunchEntry then takes the parsed entry, the desktop file ID and the file path. The scope id comes from the desktop file ID with ".desktop" chopped, replacing EntryId's g_app_info_get_id fallback logic. For OpenEntry the ID is just the file name. I compute args from Exec whenever Exec is non-empty, and fail only if there are no args and the entry isn't going through GIO. A D-Bus-activatable entry may have no Exec at all. The one real GIO path shrinks to LaunchThroughGio: load GIO lazily, build the app info from the file, set the startup env on a launch context, and call launch_uris_as_manager with CleanChild and the Launched callback. Launched and the direct-spawn branch both funnel into a small Adopt that reaps and places in a scope. The Gio struct drops every symbol no longer used, so LoadGio resolves fewer names and fails on fewer.

I considered keeping GIO only for the MIME lookup, but that would still load it on every document open, which is exactly the cost I want gone. The generic GAppInfo fallback for non-desktop handlers disappears. Every handler is now a desktop entry we read ourselves, which matches what DefaultApplication returns.

There are edge cases. For startup notification the executable hint used to fall back to g_app_info_get_executable when there were no args. Now it is args->first() or empty. For a Terminal entry with StartupNotify, args still come from Exec, so the hint is the same program. OpenEntry now rejects entries that are not applications or whose program is missing, via Launchable. GIO's constructor used to do that implicitly, so Launchable must check TryExec or the Exec program on PATH the same way. The Prepare comment in the header changes to say it reads the MIME database and associations.

Tests should pin several things down. A plain Exec entry and a folder must open without GIO being loaded. Subtypes must resolve through their ancestors. A Terminal=true or DBusActivatable=true entry must still launch through GIO, including one with no Exec. An entry with a missing program must return false. The scope id must equal the desktop file ID minus ".desktop", and startup IDs must be sent and ended on failure as before.